A few source files have drifted from the project's formatting style. Some wrapped calls and expressions are laid out differently from how the formatter would lay them out. The code should match formatter output exactly, so that format checks pass and later diffs carry no layout noise.

In Bitmap::CreateResource, the CheckResult call around decoder->CopyPixels is wrapped by hand. Its second line is aligned under the opening parenthesis of CopyPixels. The formatter prefers to break right after CheckResult's opening parenthesis, which puts the whole CopyPixels call on one indented continuation line. Other files show the same kind of drift: in Trigger::Advance's PlayAnimation call, in long assignments in the benchmark's Percentile, Bench and Soak, and in one `if` in main that now fits on a single line. The cause is probably manual edits made without rerunning the formatter.

I'll take the formatter's output exactly rather than re-wrapping by eye, so the next format run is a no-op. The semantics must not change. CopyPixels still gets m_Width * bpp, the size cast to uint32_t, and source.data(), and CheckResult still wraps the call. No behavioural test applies. What matters is that the format check comes back clean and the existing build and tests still pass.